The ratio summary that our benchmark reporter prints after the console output goes wrong when Google Benchmark appends run options to benchmark names, such as "min_time:…", "iterations:…", "repeats:…", "threads:…", "real_time" or "manual_time". Those suffixes end up in the variant or case label, so the same case run by different implementations no longer lines up, and comparisons break. Names of the form Routine/variant/case should group the same way whatever run options are set. Also, when a comparison has no peer to compare against, the table should not print a misleading 0.00 ratio.

Today ReportRuns takes each iteration run's benchmark_name() and splits it by hand. The routine is everything before the first '/'. The variant is everything up to the second '/'. The label is the whole remainder. Google Benchmark adds extra path segments for run options, for example "/min_time:0.5" or "/real_time". These become the label when no case is present, or the tail of the label otherwise. Grouping by routine and label then stops matching across variants, and the peer lookups that compute the ratios find nothing.

I plan to split the full name on '/' into segments and drop any segment that is a known option. That covers the prefixes "min_time:", "iterations:", "repeats:" and "threads:", plus the exact words "real_time", "process_time" and "manual_time". After that, parts[0] is the routine, parts[1] is the variant, and the remaining parts are joined back with '/' to form the label. This keeps multi-segment case names intact. Stripping only a trailing suffix would not be enough, because several options can stack. Filtering every segment handles any order. The trade-off is that a case segment literally named "real_time" would be dropped, which I accept for these names. If fewer than two parts remain, the run is skipped, as happens now when there is no '/'.

The split loop needs care at the edges. It runs while start <= size, so a trailing slash or an empty name yields an empty final part. That is harmless, because the two-part check applies afterwards. Note, though, that an empty segment in the middle would end up in the label.

In the summary table, xs and xm fall back to 0 when the peer is missing or has a non-positive throughput. Printing "0.00" there reads like a real ratio. I'll format each ratio into a small buffer, defaulting to "-" and writing "%.2f" only when the value is positive. The column is printed with %10s so the width stays the same. A test should register a benchmark with MinTime or UseRealTime and check that the key matches the version without options. It should also check that a missing peer shows "-".